Two starts by the same user do not always find each other. Where the instance socket and lock live depends on XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME or HOME. A start from a terminal, under sudo or from a scheduler can therefore look in a different folder than the session's start, and both end up running. The shared temporary folder is also a poor place, since another user may already hold the expected name there. The folders looked at should depend only on who the user is, not on the environment. A home shared between machines must not mix up instances.

Today FindInstancePlace reads its candidates from the environment. It uses XDG_RUNTIME_DIR when that variable is set and the folder is private to us. Otherwise it makes tarvelo-<uid> inside TMPDIR. If that folder turns out to be a link or another user's, it falls back to tarvelo-<uid> inside XDG_CACHE_HOME. When no cache folder can be named, the reason given is NoCacheFolderReason, which points at HOME and XDG_CACHE_HOME. Every step follows a variable the caller controls. Two processes of the same user with different environments compute different places, so the lock and hand-over socket stop doing their job. The temporary folder is shared by all users, so another user can occupy our name there and push us down the chain.

I want the candidates derived from fixed facts instead. The runtime folder is /run/user/<euid>, and the home comes from the user database via getpwuid, not from HOME. The machine's name is included because a home may be shared across machines. I split this into two pieces. SystemInstanceFolders reads those facts into an InstanceFolders value. FindInstancePlaceAmong takes such a value and does the checking. That split lets the test build a fake runtime folder and home under a temporary directory without touching the real system. Keeping the environment variables and only adding a getpwuid fallback would leave the original mismatch in place, so I drop them as inputs entirely.

The order becomes the runtime folder first, then tarvelo-<uid> inside the home's .cache, and nothing after that. The temporary folder goes away. In the home, the socket and lock names become tarvelo-<uid>-<machine>.socket and .lock, so two machines sharing one home do not collide. In the runtime folder, which is per machine anyway, the names stay tarvelo-<uid>.socket and .lock.

The checks need tightening in a few places. A runtime folder that is private to us but sits inside a parent every user may change should be refused, since others could move it. That needs a new OthersMayChangeReason message. A home that others may change, or that belongs to another user, leaves no place at all. A missing home entry now gets NoHomeFolderReason, which says the user database gives no home, and NoCacheFolderReason goes away. The made folder being a link or another user's now also ends in no place, because there is no further fallback. The home's .cache itself being a link to a private folder of ours is fine, so that part is followed with stat rather than refused. A made folder that is ours but open still gets closed and used, as before. When nothing fits, the socket and lock names must be empty too.

The test cases that point XDG_RUNTIME_DIR at their own folder need a different hook now that the variable no longer matters. I give OwnRuntimeFolder a dedicated variable for the instance folder. How the production code honours that variable still needs a look, so that it stays a test-only override.

In the tests, thePrivateFolder gets columns for runtime, home and made, each of which can be private, open, link, other or missing, and the runtime one also loose. The expected outcome is runtime, home or none. It should compare the exact socket and lock paths, including the machine suffix in the home, and check that the folder ends up as ours with mode 0700. It should also check that refused is non-empty exactly when a folder was passed over. A separate test should confirm that SystemInstanceFolders returns /run/user/<euid>, the passwd home, and a machine name with no slash. It should confirm the same values come back when XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_CACHE_HOME are all pointed elsewhere or all unset.